The credits table has no way to be filled in or read as a whole. Completed transfers do not count toward a user's uploaded and downloaded totals, so ratio rules cannot work. A user seen for the first time should get a normal row. The table should also be listable for display.

Today the header only lets code set a user's status and list the banned names. Nothing records what a peer gave us or took from us, so FilesUploaded, BytesUploaded and the other counters are never updated. The ratio check in verdictWithAccount reads those fields, so it cannot do its job. I am declaring a plain CreditAccount struct and CreditAccounts(), which returns every row in table order. I am also adding CountTransfer with a two-value direction enum rather than a bool, so call sites say which way the file went. A user with no row gets one with Status 1 and zero counters, then the one file is counted. Names match the way existing rows are looked up, probably case-insensitively. Empty names are ignored, and negative sizes add nothing.

Once every peer who has traded with us has a row, the rule that an account holder skips the file password can no longer hold. verdictWithAccount must check that password too, or it will answer wrong-password. The tests should pin down several things. One is the ratio verdict flipping as "dave", "DAVE" and "Dave" transfers accumulate in a single row. Another is the final counters and normal status of that row. A third is an unbanned user with the wrong password now getting code 6.